The document's file list, extensions, folder and variable fields are public, so tests and dialogs read and write them directly. The document should own that state. Others should read it through accessors, and tests should still be able to preset the extension list. This keeps outside code from bypassing the document's own update paths.

Today the document exposes m_arFiles, m_arExtensions, m_strFolder, the variable fields and m_bListChanged as public members. The options extension page iterates m_arExtensions directly. The dialog-keys test assigns {"gcd"} to it and compares it afterwards. Other tests clear it, read m_strFolder, and dereference m_arFiles entries. Mutation already has named entry points (AddExtension, RemoveExtension, SetListChanged, SetFileChecked), so the remaining hole is the raw fields.

I'll make the fields private and add const getters for each one: GetFile returns a reference rather than the unique_ptr, and GetExtensions, GetFolder and the variable getters return const references. Tests still need to preset or empty the extension list. I'd rather add one setter whose name marks it as test-only than loop RemoveExtension and AddExtension in every test. In this test the setup becomes SetExtensionsForTests({"gcd"}), and the check that Enter added nothing reads GetExtensions(). COptions_Ext's init, add and delete code must switch to the getter, and anything else touching these fields probably does too. The existing assertions already pin the behaviour, so no new test is needed.